The tray icon can restore the window when clicked, but it has no right-click menu. Users should get a context menu with two entries: one to show the window, and one to quit. Quitting should behave exactly like the window's close button, including dropping the peer connection.

Right now the tray icon only reacts to activation: clicking it brings up the window and activates it. The test in TestTrayIcon::click_raises_the_window confirms this through the D-Bus call. The icon probably has no context menu, so a user with a hidden window cannot quit from the tray. I need to build a QMenu with exactly two actions, labelled "显示窗口" and "退出", and attach it to the QSystemTrayIcon. The first action should reuse the same show-and-raise path that a click uses. The second should go through the window's normal close handling rather than calling exit directly, so that the same cleanup runs as with the close button. That cleanup is what takes the peer socket to UnconnectedState. Who owns the menu still needs a look, since QSystemTrayIcon does not take ownership of it.

The test extends the existing click test. It checks that the menu exists and holds exactly two actions, in order, with those texts. It then hides the window and triggers "show", expecting the window to become visible. Next it triggers "quit" and checks that the window is hidden right away and that the peer eventually reaches UnconnectedState.